When a data file loads, each record forgets the line of the file it came from, so a tool that finds a problem in a loaded item, skill, type, random item or change record cannot tell the author where to look. Each loaded record should carry the 1-based line number where it begins in its file. The standard item table keeps presence in a separate byte vector, which drifts apart from the slots. Whether a standard item slot was filled should show in the slot itself. Load behaviour and rejection of malformed lines must stay as they are.

Today loadStdItems sizes the table through createFixedTable, which fills stdItems, stdItemPresent and stdItemCount together. It then reads lines through a reader from openDataFile(*this, fileName) and reports bad lines with rejectLine(*this, ...). A slot counts as filled only when stdItemPresent[slot] is set to 1, which happens after the name parses. The name itself is a plain string, so an empty name and an absent slot look alike unless the presence vector is checked. Nothing records the line number, so once loading ends the link back to the source is lost.

The header now gives StdItemEntry an optional name and a line field, and the other loaders (skills, changes) move to member helpers: openDataFile(fileName), reject(line, fileName), and counts read through accessors such as skillCount(). I follow the same pattern here. The table becomes stdItems_.assign(kStdItemSlots, StdItemEntry{}), and stdItemCount() replaces the stored count in the bounds check. The name and prefixed name move into the optionals directly, and the presence write goes away. groupSize_ and specItemCount_ become the member forms. I could have kept a parallel line vector next to the slots, as the presence vector was kept, but that repeats the same drift problem. Putting the line in the entry is what the header comment now promises for every record.

There is an edge case. A line whose kind is outside 1 to 13 is skipped with continue, but the header says that such a line "leaves only its kind behind". So I record item.line from reader->lineNumber() right after the kind is read, before that skip. The skipped slot then still points at its line, while name stays unset and the slot reads as empty. The kind check still runs after the line is stored, so a line that fails passesNumberCheck on its kind field is still rejected. The slot arithmetic stays in int64_t, and the slot is cast to size_t only for indexing. The group test becomes slot % groupSize_, which is probably fine because slot is non-negative at that point, but the type of groupSize_ needs a look.

Tests should check several things. A filled slot has name set and line equal to its 1-based file line, with comment or blank lines counted if the reader counts them (worth checking in DataLineReader). A slot with an out-of-range kind has no name but does have its kind and line. A group base carries prefixedName and other slots do not. Slots never mentioned in the file stay empty. Malformed lines still return false with the error text unchanged.